When a description or image file has problems, the tool reports them only as one joined text message. With --json the error carries no list of problems, so scripts cannot tell which fields are wrong. The JSON error should list each problem's field and message. The text output and the exit code should stay as they are.

Right now imageOfFile and loadProcedure each build the "FILE: field: message" text themselves and throw inputError. After that the Problem list is gone, so report() has only e.what() to put in the JSON. The two copies have also drifted apart. loadProcedure adds an "N problems" summary line when there is more than one problem, and imageOfFile does not. I'm moving that formatting into a single CliError::fileProblems that builds the message with the summary line, uses kExitInput, and keeps the problems on the error. For that, CliError has to own its message instead of relying on runtime_error, and Problem has to move into the failure header.

downloadCommand currently catches the error and rethrows a new CliError with "nothing was sent" appended. That would drop the problems, so it needs to append through addLine and rethrow the same object. The test should pin down the JSON problems array for a file with two problems, checking the order of the fields and the message texts.